In the track's height profile, stretches without height (outside the source's tiles, or pixels without data) show only as a gap in the line. A gap is easy to miss and reads as broken drawing rather than missing data. I want each such stretch shown as a hatched band across the full height of the plot, with a small key labelled 「標高なし」, so users can tell that the data is missing.

Today the profile widget draws one run of heights at a time, each filled down to the axis. Wherever the series holds NaN it simply leaves nothing. The plot gives no sign of why there is a hole there. I want to find the runs of NaN in the series once, in a static helper, and use that result both for drawing and for tests. Each stretch should run from the last point with a height before the run to the first point with a height after it, which is exactly the hole the line leaves. At the track's ends there is no such neighbour, so the stretch falls back to the run's own first or last point. A single missing point gives almost no width, so I widen its band to at least 3 pixels and clip it to the plot. The bands get painted before the profile, so the line sits on top of them.

The key goes in the plot's top-right corner, below the line where the mark's label sits, and shows a swatch plus the word. Tests need access, so I expose the stretches, the band rectangles, the key's rectangle and the hatch colour. All but the hatch colour return empty or nullopt when a message replaces the profile. The test should check three things. A track with heights everywhere produces no stretches and no key. A single gap produces one stretch whose km values match the neighbouring distances, and one band spanning those points. Hatch-coloured pixels appear at the top, middle and bottom of the band and in the swatch, but not where heights exist.